Loading a playlist that names files which are no longer there pops up a separate warning for every missing entry. Each one reads "Error Adding Directory: …", which is wrong for a file, and never says which playlist held the name. A playlist with a hundred moved files means a hundred boxes to click through. Instead, one warning per add should name each playlist with its count of missing entries and list them. The list should stop after a fixed number of names and count the rest. URLs must not be reported, and nested playlists must each be credited with their own missing entries.

Today addPlaylistValue resolves a playlist value into a path and mode and passes it straight to addByName. When the path does not exist, addByName puts up its own warning using kAddDirectoryErrorText. That is where the current tests get "Error Adding Directory: D:\x.mp3" after loading a PLS. So every missing name becomes its own modal box, the text talks about a directory, and nothing in it names the playlist. The per-entry box is not really a bug in addByName. The trouble is that a playlist entry is routed through a path built for a single name the user asked for.

I will catch the missing case before that call. In addPlaylistValue, when the mode is kAddNormal, the path is not a URL, and stat fails, I record the name and return without calling addByName. I keep the URL exclusion and the mode check so that streams and any special-mode values behave exactly as before. A missing nested playlist such as gone.m3u is caught by the same check, so it is reported like any other missing entry. Existing files and playlists still go through addByName.

The report should come once per add, so it belongs to AddScope. That already marks where the outermost add begins and ends, and it already shows the "too many entries" note at the end. AddNesting gets a list of groups, one per holding playlist in the order first met, plus a running total and a count of names already kept. AddScope clears these when the outermost add starts. Its destructor calls showMissingEntries before the existing full check, so a single add can still produce both notes. showMissingEntries clears the state before showing, so nothing carries over into the next add.

To name the holder, the playlist stack needs names as well as FileIds. PlaylistLevel takes the file name next to the id and pushes and pops playlistNames in step with playlists, and loadPls and loadM3u pass their file. noteMissingEntry reads playlistNames.back(). That is only valid while some playlist is being read, so I should check that addPlaylistValue is only reached from inside loadPls or loadM3u. The name cap is kMaxMissingNamesShown. Once it is reached, an existing group still counts every further miss, and a playlist first met after the cap only adds to the total. The closing line reports total minus shown through kMoreMissingText. The heading uses kMissingEntryText for a count of one and kMissingEntriesText otherwise. I split the current showError into a formatted helper for %s and one for %d. The count goes in first and the playlist name second, so a name containing "%d" is never treated as a placeholder.

The order of groups follows the order in which misses happen. In the nested case, inner.pls is read partway through top.m3u, so its group comes first, even though top.m3u is the outer list.

Two tests that expected "Error Adding Directory" need the new wording with the playlist path. A table test should cover three missing names in an M3U and one in a PLS. It should also cover thirteen misses, showing exactly ten names followed by "and 3 more". The nested case should credit q.mp3 to inner.pls and p.mp3 and gone.m3u to top.m3u. When nothing is missing there should be no box at all. In every case the added paths must still be correct, and each add must produce at most one box.